The page checker marks elements that our own vocabulary knows as faults, because libtidy's older tables do not approve them. We already filter these false alarms for attributes but not for elements. Valid modern HTML elements should stop being flagged, so that the real faults stand out.

Today `known_to_us` only looks at PROPRIETARY_ATTRIBUTE codes. When it has at least two arguments, it asks `vocabulary::knows_attribute` about the element and attribute names with their brackets stripped. Any other code returns false, so the message counts as a fault. libtidy reports elements that were declared to it as PROPRIETARY_ELEMENT, "not approved". Nothing filters these, so elements that are perfectly valid in our vocabulary still get a mark and add to the count.

The simple fix is an early branch for PROPRIETARY_ELEMENT. When the arguments are not empty, strip the brackets from the first one, convert it to Latin-1, and ask `vocabulary::find_element` whether it is not null. I reuse `strip_brackets` because tidy probably quotes the element as "<name>". The emptiness check avoids calling `at(0)` on an empty list. Unknown element names must still count as faults. The comment above the function also needs to say that tidy calls declared elements "not approved". A test should check that a page with a modern element such as dialog gets no mark, and that a truly unknown element still does.